HFS+ catalog names that contain a NUL after the first real character come out cut short, so the rest of the file name is lost. Leading NULs, as used on hidden system entries, should still be skipped. A NUL inside a name should instead show as "_", with every character after it kept, whether the name is plain ASCII or not.

Today HFSPlusNameToUtf8 skips leading zero units, then copies units into a std::string while they stay ASCII. A zero unit counts as non-ASCII and stops that loop, so the name falls through to the iconv path. That path converts the raw units, NUL included. The test says a NUL inside the name ends it early, so the converted output is probably treated as a C string somewhere after the conversion. Either way, a name like a, NUL, b loses its tail.

I want one pass that fills a uint16_t buffer of kHFSMaxNameLength units, swapping each zero for '_' and noting whether every unit is below 0x80. The ASCII case then builds the string straight from that buffer. Otherwise iconv reads the same buffer instead of a separate byte copy, so both paths get the replacement. Substituting before conversion is simpler than patching bytes in the UTF-8 output. The buffer size relies on length being capped before this point, which probably still needs a look. Leading NULs must still be dropped, and empty or null input must still give "". Tests should cover {'a',0,'b'} giving "a_b" and {0x00DC,0,'b'} giving "\xC3\x9C_b".